The replacing file stream keeps a separate flag saying whether its data went to an unnamed file, although the hidden temporary's name already says the same. Two records of one fact can drift apart, so Commit should rely on a single one.

Today open() sets unnamed_ from whether the O_TMPFILE openat gave a descriptor. When that attempt is skipped or fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden name, which probably goes into temp_. Commit() then branches on unnamed_ to either link /proc/self/fd/N into place or rename the hidden file. The flag is redundant, because an unnamed file is exactly the case where temp_ holds no name. I want to drop the member from the class and have Commit test temp_.empty(). I keep the comment there and say that a hidden file's name lives in temp_, since that is now the meaning the check depends on.

Edge cases need a look. When openat fails with some other errno, open() records writeError_ and leaves temp_ empty and fd_ at -1. That is harmless only if Commit aborts on writeError_ before it reaches the branch. The earlier throw of EAbort suggests it does, but I still need to confirm it. I also need to check that temp_ is cleared wherever unnamed_ used to be reset, so a reused stream cannot carry a stale name into the next open. Tests should pin down both paths: with namedTemporariesOnly forced, Commit renames the hidden file, and with unnamed files it links the descriptor. In each case the target ends up with the written contents.